A configuration can pull in files from outside its boot folder, for example through a "../above.xc" reference. The open-files tree shows these files exactly like the ones inside the folder. Users don't notice that saving may write above the config folder. Such files should be visibly marked in the tree, and hovering should explain why.

The data() function of OpenFilesModel already handles roles such as the validation-failed state and ActiveRole. It has nothing that tells whether an entry's FileName lies under the configuration's bootFolder(). I'm adding an OutsideRole so other code can query that fact, and tests can too. I'll also give the visible cues directly from the model: an italic font through Qt::FontRole, and a tooltip through Qt::ToolTipRole. The tooltip shows the full file name followed by the localized MsgOutsideConfigFolder text. Doing this in the model, rather than in a custom delegate, keeps any view consistent. All three roles use the same liesOutsideFolder helper, which the save confirmation and the CLI "outside" marker also use, so every part of the app agrees on what "outside" means. For entries inside the folder, the tooltip and font roles return an invalid QVariant, so the view's defaults stay in place.

The test should use a nested setup: a boot file in config/ that references inside.xc and ../above.xc. It checks that only the third entry reports OutsideRole, that its font is italic, and that its tooltip contains the localized message. It also checks that an inside entry's tooltip is invalid.